Some result line tooltips show the wrong word or print a runtime warning. A tip may use only the second verb, only the first, or neither. Each `%1` should become this side's verb and each `%2` the other side's verb, whatever else the tip contains.

Right now, in ResultLabelWidgets, each line's tooltip is built with `QString::fromLatin1(look.tip).arg(verb, otherVerb)`. The multi-argument `arg` does not map arguments to fixed marker numbers. It fills the lowest-numbered markers still present. So a tip that uses only `%2` probably gets `verb` where `otherVerb` was meant. A tip with no markers probably makes Qt log a missing-argument warning. The tip strings are shared through `look`, and I would rather not pad each one with a dummy `%1` just to keep `arg` happy.

I'll use literal replacement instead: replace `"%1"` with `verb`, then `"%2"` with `otherVerb`. That ties each marker to a fixed word and accepts any subset of markers, including none. One edge case: if `verb` itself contained `"%2"`, the second replace would change it. The verbs are ordinary words, so I accept that. A test should check a tip with only `%2`, one with both markers, and one with neither, and confirm each label shows the intended verb and nothing else.